The table audit used by the tournament and fuzz tests only checks chip totals between events. It never looks at what the screen offers the human once the event queue has run dry. So a finished hand that still shows action buttons, a board showing the wrong number of cards, folded hands still face up, a misplaced button, or a panel offering Call when nothing is owed (or Check when something is) would all pass unnoticed. I want these display rules checked at every resting point of the whole-tournament, final-table and fuzz runs.

Right now TableAudit snapshots seats and tracks chips in play, and rebase() resets the starting point. Nothing checks what the visible controls say at rest. The tests already pass a callback to play_to_end, and the fuzz loop acts and then checks for stalls. Those are the natural hooks for a rest-time check. I'll add a public check_at_rest() on TableAudit and call it from each of those callbacks and after each random action. That keeps the display checks alongside the existing fail() reporting instead of scattering EXPECTs through the tests.

The check returns early if the audit hasn't started or the app has ended. If gameover is set, none of Command5, 6, 7, 8, 11 or Text2 may be visible. Otherwise the five board images, Image1[40] through [44], must match the street flags: postflop1 covers the first three, postflop2 the fourth, postflop3 the fifth. A folded seat must not show its first hole card. If Label1 is visible, it must sit at the fourth hole card's left and top, each plus 500, for the seat whose dealer equals 1.

The Call/Check rule only applies when Command8 is visible, which I read as the human's turn. Amount owed is currentbet minus player 1's totalbet. I widen to int64 first so the subtraction can't wrap if the types are unsigned. Call must be shown exactly when something is owed, and Check exactly when nothing is. The failure message names what the panel offered.

The tests to lean on are the whole-tournament and final-table runs and the fuzz driver, which together should hit every rest state.